The up/down arrows beside a number box behave wrongly when the box holds a number outside the allowed range. If I type a huge number such as 99999999999 and press up, I get a number just above the minimum instead of the maximum, because the text is not read as a number at all. If I type a number just past an end, such as 101 when the top is 100, one arrow goes dead and the box keeps the bad value. Either arrow should take an out-of-range number to the nearest end, whatever its length.

Today `UpDown` makes a plain `QSpinBox` and keeps it in step with its buddy line edit through the `follow` lambda. On every text change, `follow` trims the text and calls `toInt(&ok)`. It sets the spinner to that value, or to the minimum when parsing fails, with signals blocked. `setValue` clamps to the range, so "101" with a maximum of 100 silently becomes 100. But "99999999999" overflows `int`, `toInt` fails, and the spinner drops to the minimum. The up arrow then yields minimum plus one, a number made out of a failed reading.

The clamped case has a second fault. Once the spinner sits at its maximum, `QSpinBox::stepEnabled` turns the up arrow off, so pressing up does nothing and the box still shows "101". Even if the arrow worked, the value would not change. Whatever writes the buddy from the spinner, probably a `valueChanged` connection, would then stay silent.

I want one reading of the typed text that both `follow` and the arrows share. It should accept blanks around the number, an optional sign and leading zeros, and report two things: the value clamped to min..max, and whether clamping happened. A regular expression captures the sign and the digits. Ten or more digits lie beyond any spinner range here, so I treat them as a huge magnitude rather than parse them, which avoids overflow. Everything else, such as "abc", reads as no number, and `follow` keeps falling back to the minimum. I keep this helper private to the file.

For the arrows, I subclass `QSpinBox` rather than try to patch this up from signals. I override `stepEnabled` so that both arrows stay live while the typed number is beyond an end. I override `stepBy` so that in that case it jumps to the end instead of stepping, and otherwise steps normally from the typed value. After every step I write `QString::number(value())` back into the buddy myself, because a jump to the value the spinner already holds emits no change signal. I hold the buddy in a `QPointer` so a destroyed line edit is not touched. Both overrides check for null, which also covers a spinner made without a buddy. `UpDown` then constructs this class instead of a bare `QSpinBox`. The `<algorithm>`, `<optional>`, `<QPointer>` and `<QRegularExpression>` includes are needed.

A dialog test should drive real typing and mouse clicks on the upper and lower halves of the arrows, for each spinner pair in a dialog whose range appears to be 0..100. It should pin these cases down:
- a huge number with either arrow gives 100;
- "101" with up gives 100;
- a huge negative number with up, or "-3" with down, gives 0;
- " 042 " with up gives 43;
- "42" with down gives 41;
- "100" with up stays 100;
- "abc" with up gives 1, stepping from the minimum.

Finishing the dialog should then emit the last values into the generated snippet.